When the engine shuts down, anti-hammer blocks still in force are never reported as over, because a server stop deliberately lets them outlast it. They should end with the engine, each reported with its count, in the activity log when the server ran. This keeps the block history complete.

Today Stop ignores stopType, and after tearing down it calls ReportEndedBlocks, which tells only the blocks already over. Blocks still in force outlast the stop on purpose, since a restarted server keeps them. The engine host's StopServer calls Stop only when the server is started, so at engine end the live blocks are never told. If the server was never started or was stopped earlier, nothing reports them at all. I don't want to reuse stopType for this, because its meaning is unclear and the callers pass nothing. Instead I will add a private StopServing(bool engineEnds) that both paths share. A public StopAsEngineEnds calls it with true, and then calls ReportBlocksAtEngineEnd again for the case where the server had already stopped. Here the activity log is closed, so the report goes to ftpd.log.

Inside StopServing the report has to come before logHub_->OnStop, so the lines land before the activity log's last line. The second call after StopServing must not report the same blocks twice. That probably means ReportBlocksAtEngineEnd clears what it tells, which I still need to check. The engine host has to drop its IsStarted guard and call the new method. Tests should pin down three things. A plain Stop leaves live blocks untold. An engine end on a running server writes each live block with its count before the activity log's final line. An engine end on a stopped server sends them to ftpd.log exactly once.